Every outgoing HTTP call from the engine opens a fresh connection and sends "Connection: close". That includes the frequent calls to the local-model service for embeddings and generation. So a client that talks to one service over and over pays the connect cost on every request. Plain-HTTP connections to the same host and port should be reused across requests when the server allows it. A stale or closed connection must never turn into a failed call. https and requests that set their own Connection header should behave as they do now.

Today http_request is one-shot. It builds the request, which gets "Connection: close" unless the caller names a Connection header, then connects, exchanges, and drops the socket. The header comment promises exactly that: one connection per request. TollvexClient wraps http_request directly as its default sender and says it keeps no connections. Embedding calls are frequent and go to a single origin, so connect setup is pure waste.

I'll add a pool class next to http_request rather than changing http_request itself. Other callers, such as peer probes, Qdrant and crash reports, keep their current semantics, and the pool can fall back to http_request for https and for requests that name their own Connection header. Idle connections are held as bare socket handles keyed by host and port, not as beast streams bound to one executor. That lets one pool serve coroutines on any event loop, and a mutex makes it shareable between threads. I'll factor the request building and connecting out of http_request so the pool can reuse them: build_request gets a keep_alive flag, and connect_to does the connect under the time-out. exchange reports through an out flag whether the answer allows reuse, meaning keep_alive() is true and need_eof() is false.

The main edge case is an idle socket the peer has closed, or one carrying unsolicited bytes. Before reuse I peek at it non-blockingly and discard it if it reads EOF or data. If writing still fails on a reused socket, I fall back to a new connection instead of failing the call. More than max_idle (default 8) idle connections get closed. TollvexClient creates its own pool when no sender is given, gains idle_connections, and its existing aclose now closes the pool's connections. Tests should show that a second request reuses the connection, that a server-closed connection is replaced transparently, that "Connection: close" answers aren't pooled, and that close() empties the pool.